The ranking-runs CSV export prints a row (行) and a column (列) for every found run. Runs on today's page are a problem, because that page shows its items as one run with no grid. For those runs the 行 and 列 cells should be empty, and the place should appear only in the 结果 text, for example "2页 第7个 (#51)". That way spreadsheet users don't read a grid position that doesn't exist.

At the moment RankingRunsCsv fills 页, 行, 列 and 名次 through the foundNumber lambda. That lambda writes a number whenever the outcome is Found and leaves the cell empty otherwise. It never looks at run.positionKind. So a Found run whose positionKind is Place still gets whatever row and column values the run holds, even though today's page lays its items out in one sequence. RankingOutcomeText probably already renders such runs as "N页 第K个", so the result cell is right and only the 行 and 列 cells are misleading. I'll compute a grid flag from positionKind == RankingPositionKind::Grid and write empty 行 and 列 cells when it's false. I won't clear run.row and run.column in the model, because other code may still use them. 页 and 名次 stay as they are, since they mean something for both kinds. The header doc comment should also say that 行 and 列 are empty for today's page.

The existing test gains a third run, "c", made with foundRun and switched to Place. The test expects the line ",c,宝贝,…,2页 第7个 (#51),2,,,51,". That pins down three things: page and number are still written, row and column are empty, and the result text shows the place. The Grid run "a" keeps 2,2,3, and the incomplete run "b" keeps all of its found-only cells empty.